When a batch run, an input-register read or a command-table row hands a frame to the sender, the caller only learns that the frame was "Sent". It cannot tell whether a reply came back, whether the request was sent without a wait, or whether the socket was gone when the write was tried. That is the very thing a batch run needs to decide whether to go on. These sends should report both the existing result and how the exchange ended. The network-settings start register should also stop being a loose global in the send module.

Right now every road in the send module ends in HandTo, which writes the current transaction id into the frame and calls p.sender.Send. Send already returns a SendOutcome, and I can see at least NotConnected, SentWithoutWait and Answered in it. HandTo throws that value away. ShowAndSend, WriteOn's settings branch, ValueReadOn and ReadOn then return a fixed {SendResult::Sent, FrameRefusal::None}. So SendRowReadRequest, SendInputReadRequest and SendBuiltFrame can only say Sent, NotConnected, Refused or ParameterRefused. A caller that needs to know whether the reply wait succeeded has to ask the engine separately. That is probably why the batch run carried a BatchErrorFlag and an UnansweredWaits query, and both are going away from BatchRunPeers.

I want the outcome to travel with the send that produced it. HandTo will return Send's outcome, and Outcome gains a reply field that defaults to NotConnected. Each Sent return will carry HandTo's value. I considered adding more values to SendResult, but that mixes two questions: whether we got as far as handing the frame over, and what the exchange did after that. It would also ripple into SendCommand and SendReadRequest, which should keep returning a plain SendResult through ResultOf. So I am adding a small SendReport with result and reply, and only the three functions the header lists switch to it. ReportOf builds the report from ResultOf, so a refused parameter text still comes out as ParameterRefused.

Order matters in two places. In ValueReadOn and in ReadOn's settings branch, EnableCurrentValuesWhilePollingOff runs after the hand-over. I will capture the reply in a local first and then enable the button, so nothing moves. In the settings paths, ExpectSettingsReply must still come before HandTo, because the reply handlers read it to know which boxes of the network-settings window a reply fills. For the early exits the report needs to stay consistent. With no ports installed I return a default SendReport, which is Refused. When the socket is disconnected, SendRowReadRequest returns NotConnected, and the reply defaults to NotConnected too. The header documents reply as meaningful only when the result is Sent. A device-library call has no reply of its own and should report Answered, so I need to check where that road lives.

SettingStartAddress moves as well. The engine now keeps it in its own exchange state, and ExpectSettingsReply writes there, so the definition in this file and the extern in the header go. The reply handlers no longer receive it through ReplyContext. I still need to grep for any remaining reference to the old global, and the header comment has to be reworded to describe the value without declaring it.

Every caller of SendRowReadRequest, SendInputReadRequest and SendBuiltFrame has to adapt to the struct. That means reading .result where it compared against a SendResult before. The batch-run code probably uses .reply to decide whether a row failed, in place of the removed flag and query. I will check that the dispatch for a table row passes the report through and doesn't collapse it back to a SendResult.

A test should pin down the following. With no ports, each of the three functions gives Refused. With a disconnected socket, SendRowReadRequest gives NotConnected and never calls Send. With a fake sender, the Send outcome it returns (Answered, SentWithoutWait, or NotConnected from a failed write) shows up unchanged in report.reply, next to result Sent. A WrongParameter build through SendBuiltFrame still gives ParameterRefused. The row read still sets bSendFC3 and leaves "Current Values" alone for a variable read in batch mode.